Learning an IR code through the driver has three gaps. The timeout passed to KRVXLearnIR is ignored, so a learn can only end by code, abort or error. When a new KRVXLearnIR call supersedes a running learn, the earlier learn may still be writing into the buffer while the new call reads its command word from that same buffer. And after a learn ends, the caller cannot tell whether the code was really learned, injected through a hook, or taken from a burst. A learn should honour its timeout, a later call should see a stable buffer, and callers need a way to query where the returned code came from.

Right now KRVXLearnIR discards param1 outright. Before it takes the handle's call lock, it compares the first bytes of the caller's buffer with HOOK_COMMAND and UNHOOK_COMMAND. Then it branches. Unhook and hook each call drop_learn() and then remove_hook() or set_hook(). A plain learn goes straight to start_learn() and returns 1 with errno set to ERROR_IO_PENDING. Hook and unhook return 1 with errno 0. A failure goes through fail() with the status.

The race comes from the order of these steps. The command word is read with memcmp while an earlier learn on the handle can still be alive. The library thread writes the learned code into that learn's buffer, and if the caller reuses the buffer, the comparison can see half-written bytes. The same can happen if the earlier learn's end is still being written. Ending the earlier learn has to come first, under the connection's mutex, and the command word has to be read only after that. I want one Connection method that does all of it: begin_learn_call(buffer, format, param1). It clears learn_ under mutex_, then reads and classifies the command word, and returns Unhook, Hook or Learn, or nothing for an invalid call. Every write the library thread makes into a learn's buffer or abort word already happens under mutex_ and only for the current learn. So once this method returns, nothing more lands in the buffer. I'll record that rule in the connection header, next to the states of the own learn and of the hook.

I could keep the memcmp checks in the API layer and just call drop_learn() earlier. But the ordering guarantee belongs to the connection, which owns the mutex and learn_. Splitting it across two files would let it drift. Moving the classification there also folds in the existing rule that FMT_UNHOOK requires the unhook word: that case now returns nothing, which becomes ERR_INVALID_ARGUMENT, as it does today. The null-buffer and format checks stay in the API. The call lock is still taken before anything touches the connection.

param1 becomes the learn's own timeout and is passed to start_learn as uint32_t. Negative values and values above the maximum are probably rejected in begin_learn_call, which is why it takes param1. The public KRVX_MAX_LEARN_TIMEOUT_MS must equal wire::kMaxLearnTimeoutMs, so I pin that with a static_assert beside the status ones.

For the origin, the connection already keeps the last learn end it saw. A new export returns last_answer(): learned, injected or burst-accepted. Static asserts tie KRVX_CODE_LEARNED, KRVX_CODE_INJECTED and KRVX_CODE_BURST_ACCEPTED to wire::LearnEnd's None, Injected and BurstAccepted. An unknown handle sets errno to ERR_INVALID_HANDLE and returns -1. Otherwise errno is 0. Separately, while a learn runs, the connection should notice a service that has gone silent, not only one that has closed the socket. The library thread should shut the connection so the learn ends with LEARN_FAIL_SERVICE_GONE.

Tests against a private service should cover several cases. A learn with a short timeout should end by itself. A superseding call should leave the earlier learn's buffer untouched after it returns. FMT_UNHOOK without the unhook word should still fail with ERR_INVALID_ARGUMENT. The origin query should report a learned code for a plain learn, and should fail for a bad handle. A service that stops answering mid-learn should end the learn. The shared learn fixtures, the NEC code and the callback log, can move into a support header so several test files can use them.